The prompt helpers that show the notice, restart and leave message boxes have several lines that run well past the column width the rest of the codebase is moving to. Long constructor calls, the `findChild` lookups, the ternary that builds the leave text and the `buttonClicked` connection are hard to read in side-by-side diffs and narrow editors, and they will trip any formatting check. Rewrap these statements to fit the narrower width, matching the other source files being reflowed. The dialogs must behave exactly as they do now.

The prompts file holds three helpers. `showNotice` skips a new box if a visible direct-child `QMessageBox` named "messagebox" already shows the same text. Otherwise it builds a non-modal, delete-on-close box. `askToRestart` raises an existing "confirmRestart" box, or builds a Yes/No question with No as the default. `askToLeave` returns early if a "leaveConfirmation" box exists. It words its text for one or several players, adds a Leave button and a Cancel button, and defers `then` with a zero-delay single shot when Leave is clicked. None of that logic needs to change. What is wrong is line length: several statements sit on one line well beyond the width the project is adopting.

The same reflow is going through other files: the board header, game menus, answer panel, spectator list, application startup, turn view, board controller and category chooser. So this file should follow the same conventions and not invent its own. Where a declaration plus initializer is too long, I break after the `=` and indent the right-hand side one level. That applies to both `auto* box =` lines in `showNotice` and `askToRestart`, and to the `if (QMessageBox* open =` condition. For the range-for in `showNotice`, I break after the colon. The leave-text ternary starts on its own line after `=`, with `?` and `:` leading the branches. In `askToLeave`, the `QMessageBox` constructor only needs its last argument, `window`, pushed to an aligned continuation line.

The `connect` call is the one place where I weigh alternatives. I could keep the lambda opening on the first line, but then the argument list still runs over the width. Moving the lambda to a continuation line aligned under the first argument matches how the startup code now wraps its `aboutRequested` connection. It costs some extra indentation inside the lambda body, which is acceptable for two lines. I keep the capture list `[window, leave, then]` and the `QTimer::singleShot(0, window, then)` call unchanged. I also keep the braces-free `if` bodies in the loop and the lambda as they are, so no control flow shifts.

The edge cases are purely textual. The `QStringLiteral` contents must stay byte-for-byte identical, including "A game is running. Start a new one? Every score goes back to 0." and the two leave messages with the `%1` placeholder. A stray edit there would change what users read and could break any lookup by text. The object names "messagebox", "confirmRestart", "leaveConfirmation", "leaveButton" and "stayButton" must also survive untouched, since the de-duplication checks and probably UI tests depend on them.

For verification, the meaningful check is that behaviour is unchanged. Any tests that open these prompts should still pass, whether they find boxes by object name, click Leave or Cancel, or confirm a duplicate notice is suppressed. Re-running the formatter over the file afterwards should produce no further edits, which pins down that the layout matches the configured style and does not drift on the next pass.